The suite decides in two places where its system directory lives. The profile code and the platform information each read ADSL_SYSTEM_DIR, XDG_DATA_HOME and HOME and fall back from the shared /var/lib/zephrix-adsl to a per-user folder. Their rules differ, so for the same user and environment the profile folder can end up somewhere other than the rest of the suite's data. There should be one rule for the system directory that every part of the suite follows, so profiles and other data always sit under the same root.

Right now the profile source has its own DirectoryEnvironment, a fromProcess reader that treats unset or empty variables as absent, and ResolveSystemDirectory. That resolver takes ADSL_SYSTEM_DIR when set. Otherwise it uses the shared default if it can create and write its InsFiles subfolder. Failing that, it uses XDG_DATA_HOME or HOME/.local/share plus zephrix-adsl, notes the switch once on stderr, and goes back to the shared path when neither is known. SystemPlatformInfo::systemDirectory repeats this with its own rules. It tests the shared folder itself, not InsFiles. It falls back to getpwuid when HOME is empty, and it creates the user folder with mode 0700. The two can disagree, and that mismatch is the bug.

I want one resolver in the platform layer, under platform/files, that both callers use. The profile header can keep its names through using-declarations, so ResolveProfileDirectory and existing tests still see DirectoryEnvironment, kDefaultSystemDirectory and ResolveSystemDirectory. I could simply have the platform code call the profile function, but the platform layer should not depend on profile code, so the logic moves down. Once this file drops the resolver, fromProcess, environmentValue, userDataDirectory and sayOnce, it no longer needs atomic, cstdio or cstdlib. systemDirectory becomes a call to the shared resolver followed by makeDirectories. I still need to check whether the getpwuid fallback and the 0700 mode for the user folder survive in the shared version. Separately, the platform code's parentFolder gives way to a shared directoryOf in FileSystem, and FileAccess and the settings store switch to it.

Edge cases to keep: a relative XDG_DATA_HOME is ignored, an empty variable counts as unset, the stderr note appears only once, and the fallback works when HOME is missing. A test should feed one fake FileSystem and environment to both the profile path and the platform path and expect the same root. It should also check each of those fallback branches.